The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short statements are laid out differently from file to file. In the stereo camera filter this shows up as a misplaced `compositor/image_mode.h` include, an over-long interface check, and a compact one-line switch. The code should be made uniform so later reviews show only real changes. Behaviour must not change.

In the stereo camera filter, `compositor/image_mode.h` sits after the `filter/` includes, so the block is not sorted. The `IID_ISpecifyPropertyPages` branch of `nonDelegatingQueryInterface` is longer than its neighbours and runs past the column limit. `pinAt` puts each `case` and its return on one line, indented inside the switch. The same drift shows up in other files. Includes are out of order, conditions and loop headers are too long, and some short `if`/`return` pairs are split across lines while others sit on one line. I want to apply the project's formatter style everywhere instead of hand-fixing single spots, so the result stays consistent and the next edit does not reintroduce differences. That means sorted includes, wrapped long lines, `case` labels aligned with `switch` and their bodies on separate lines, and short guard clauses kept on one line when they fit.

The edits are whitespace and ordering only; no token changes. The one real risk is the include reorder. Moving `image_mode.h` ahead of `composed_video_pin.h` changes which header comes first, so I need to check that it compiles on its own. The check is a full build plus the existing test suite, to confirm behaviour is unchanged. A formatter check in the build would keep the style from drifting again.